Flag look-ups and writes are still a hot spot. Scripts and the engine read and write flags on every script line and every frame, and the general-purpose hashed maps behind the flag store cost too much per access. Flag access should get cheaper. Behaviour must not change: name normalisation, number/string coercion, and the byte-ordered sorted views used by saves all stay the same.

Today C_FlagStore keeps one number map and one string map per flag kind. Both are std::unordered_map keyed by std::string, with a transparent FlagNameHash so that std::string_view look-ups work. Setting a value always calls EraseKey on the other map and then Assign, which does a find followed, when the key is absent, by an emplace. That is at least two hash probes on every write, and the buckets are node-based. I want a purpose-built map type for flag names, templated on the value type, with find returning a pointer (null when absent), set, and erase. NumberMap and StringMap become aliases of it, so the rest of the store keeps using those names. FlagNameHash moves out of this header, so I still need to check whether anything else refers to it.

Every write goes through SetRawNumber or SetRawString. That means a name is never held in both maps of one kind, so overwriting an existing value of the same type can skip the erase from the other map. KeyFor's scan for '[' is also worth making branch-light. The Sorted* views have to produce the same byte-wise order over the new map. Tests should pin down number/string coercion, a name switching between number and string, and sorted order. The benchmark should also fill in string flags so those paths get measured.